Selects on the embedded SQLite file still go through Qt's query and record layer. Every prayer day, city and event row is built as a QSqlRecord and then converted field by field. The session layer is being changed so that, on the SQLite file, select results come straight from SQLite.

The prayer store's readers are tied to QSqlRecord, so they need to read through the session's new row type. Day rows, city settings and the city list must read exactly as they do today, including empty or NULL fields and an angle stored as something other than a double.

Today the prayer store hands the session row readers written against QSqlRecord. `readDayRow` takes column 0 as the day and the next `PrayerTimes::Count` columns as minutes, each through `value(i).toString()` and then `leadingDecimal`. Times are read as text, so an empty field reads as 0. `readCity` works by position. It reads the name, longitude and latitude as strings. It truncates the method, the daylight flag, the Asr choice and the ratio. It takes the interval with `toDouble`. It counts the angle only when column 4 is typed as a double and is not null. Columns 10 and 11, the zone name and the preset, are trimmed, and the preset is kept only when it is not empty. `listCities`, `loadDayRow`, `selectDayRange` and `loadCity` each pass a lambda taking `const QSqlRecord &`.

The session's `RowReader` now takes a `DbRow` instead of a QSqlRecord. That is what lets the SQLite path step a prepared sqlite3 statement and hand rows over without building a QSqlRecord. So every reader and lambda here has to change its parameter type, or this file stops compiling. The session header no longer includes QSqlRecord, which is another reason this file must not lean on it.

Where a field is only ever wanted as text, I switch from `value(i).toString()` to `row.text(i)`. That covers the day and time columns, the city name, longitude, latitude, zone name, preset and the city list. Asking for text directly says what is meant. It probably also spares the SQLite path from building a variant only to turn it back into a string.

I keep `value()` where the stored type matters. The angle check depends on `typeId() == QMetaType::Double`. `truncated` and the interval's `toDouble` also work on the variant. For those to behave as before, `DbRow::value` on the SQLite path has to report integers, reals, text and NULL the way Qt's driver does. That is worth a look in the row type itself rather than an assumption here. I could have rewritten the angle test in terms of some storage-class accessor, but keeping the variant check leaves the rule exactly as written.

The edge cases follow from the text reads. `text()` on a NULL must give an empty string, so that `leadingDecimal` still yields 0 and `trimmed()` still leaves an empty zone name. Then a database not yet given the newer columns keeps reading as the defaults. A preset of only spaces must still leave the default preset alone. The first-row-wins guard in `loadDayRow` and `loadCity` stays as it is. The event store changes the same way, reading dates through the row's date accessor, and its day list now selects only title and time.

A test should run the same queries through both the Qt path and the SQLite path and compare the records field by field. It should cover a day row with an empty or NULL time and a time with trailing text after the digits. It should cover a city whose angle is stored as an integer (reads 0.0), as NULL (0.0) and as a real (kept). It should also cover zone and preset fields that are blank, padded or missing, and a city list whose order matches the statement's.